The struct that describes a child process to start is called `ChildSpec`, and every caller holds it in a variable named `spec`. That name is vague. What the struct actually holds is a command to run: the argv, a working folder, and the two output files. The wanted outcome is a name that says this, used the same way by every caller and by the comments.

Today `ChildSpec` carries `argv`, `workingDir`, `stdoutFile` and `stderrFile`, and `StartChild(const ChildSpec& spec, ...)` spawns from it. In this file, `runClient` fills one in with `FindProgram` resolving `argv[0]`. It points the outputs at the scratch folder, waits for the child, then reads `spec.stdoutFile` and, on failure, `spec.stderrFile`. I plan to rename the type to `ChildCommand` and the locals and parameter to `command`, because the struct is a runnable command line plus redirections. A separate builder or factory might look tidier, but it would add API for no real gain, since every caller already sets the fields directly. A straight rename keeps behaviour identical.

The rename has to reach the header declaration, the doc comment on `StartChild` (which mentions `spec.argv[0]` and "as spec says"), the POSIX implementation, and the callers in `runDesign` and `RunOne`. Some wrapped lines need reflowing because the names get longer. I should also grep for any other users of `ChildSpec`, such as tests or other platform implementations, because a missed one will break the build. Nothing changes at runtime, so a test only needs to confirm that everything still compiles and that the existing child-process tests still pass.